Snapshot rotation keeps only the newest twenty files overall. A step that runs every day, such as Import, soon pushes out the one taken before End Year. Each kind of step should keep its own newest twenty. A snapshot killed while it was being written leaves a .part file and journal behind, and these should go away at the next start, not only at the next snapshot. Snapshots taken before a change of passphrase now show as unusable. They should still be listed and restorable: those under the program's key at once, and those under an old passphrase once that passphrase is given. Either way, the restored books should come back under the current key.

Today `prune` walks the snapshot files newest first and removes everything past `Kept`, whatever the step. A year of daily imports therefore removes the only copy from before End Year, which is the one a user most likely wants back. I'll count per step key instead, using a hash from the step key to a running count. A file goes once its own key passes `Kept`. This keeps the one-pass shape of the loop and needs no second listing. The comment in the header for `take` has to say "of each kind of step".

The cleanup of `Zelk-*.mdb.part` and its `-journal` sits inside `prune` now, so it runs only when the next snapshot is taken. I'll split it into a public `clearUnfinished(folder)` that `prune` still calls, and that opening the books can call too. Wiring that into the open path is in another file and still needs a look to confirm it runs on every successful open.

A snapshot is marked `usable` only when the books' current key opens it. `ChangePassphrase` snapshots the books before rekeying, so that file is under the old key and shows as unusable right after the change. I'll give `Snapshot` two flags. `programKey` means it opens with the program's own key but not the books' key. `otherKey` means neither key opens it. `list` tries the books' key first and then the program key. An `unlock` call takes a UTF-8 passphrase and, on success, fills in company and year and sets usable. A wrong passphrase must leave the snapshot unusable. Restore needs the passphrase as well. Whatever it takes, the restored file has to end up under the books' current key, not the snapshot's. The "before-restore" snapshot of the current books should be written under the current key, so it lists as plainly usable.

The fault table in `EachFaultEndsWithAMessageAndTheBooksAsTheyWere` has an `OtherKey` row. Now that `list` falls back to the program key, that row needs a snapshot that truly opens with neither key. So I'll rekey the books to "alt" before the snapshot is taken. I still have to check that the rest of that row leaves the books under a key that differs from the snapshot's, otherwise it no longer tests what its name says.

For rotation, the test takes one End Year snapshot a day earlier and then `Kept + 5` imports a minute apart. Afterwards it expects `Kept + 3` entries: twenty imports, the End Year snapshot, and the two foreign files, which must be left alone. The fifth import, at 08:04, is the last one removed, and the one at 08:05 survives. The stale .part must be gone after the snapshots are taken. Then I recreate the .part and its journal and open the books through `openBooks`. The count must be unchanged and both leftovers removed.

The passphrase test starts from books under the program key with thirty filled rows. It changes the passphrase to "alt", deletes all transactions, changes to the umlaut passphrase, and renames the company. The list must hold exactly two snapshots: one `programKey` that is usable with step "Change Passphrase", and one `otherKey` that is not usable. "wrong" must fail both `unlock` and restore, the restore throwing `SnapshotError`. "alt" must unlock it and show "My Company". Restoring each in turn must reproduce each digest and leave no `.restore` file. After closing, only the umlaut passphrase may open the books. The two before-restore snapshots must list as usable and not `programKey`.